On the frame where layers hand over, a precomposition nested inside another and stretched does not show the right layer. Here a stretch of 2 and a start of -5 put the incoming layer's edge at 6.00000024 in root time, within rounding of frame 6. Frame 6 should then show only the incoming layer, and frame 5 only the outgoing one, on both engines. That is already how it works for unstretched and single-level cases.

Handover at frame edges already works for precompositions that hand over between whole frames, and for ones whose children do. In those cases a frame within rounding of the edge counts as past it. The case I still need to cover is a middle precomposition, inside an outer one, with "sr":2 and "st":-5. Its child "In" starts at 5.50000012 and "Out" ends there. On the root time line that edge lands at 6.00000024, so frame 6 sits just before it, but within rounding. If the rounding check is done on a time line that ignores the stretch, frame 6 falls short of the edge, and the frame shows "Out" instead of "In". The fix probably belongs wherever the tolerance or the local time is worked out for nested precompositions: the stretch of every level has to be carried through, not just the outermost offset. I still need to check how both engines compute this, because the test runs on each of them.

The test I am adding goes in the existing LayerHandover table, built with the document and solid helpers. It samples frames 5, 6, 7 and 10. Frame 5 keeps the red samples with the third one clear. Frames 6, 7 and 10 show blue where "In" lies, and the first sample is clear, so "Out" is gone. Frame 10 checks that the last frame still holds the layer that lasts to it. I also extend the file's header comment to name the stretched nested case.